When the preview window opens, its first frame is held back while the frame strip draws every visible cell in the same paint pass. The window should appear with its first frame at once, and the strip cells should fill in straight after, with no visible gap.

Today FrameStrip::paintEvent fills the background and then draws every cell the exposed rect covers, all in the paint pass that shows a newly opened window. The strip sits inside that window, so the cost of its cells delays the window's first frame. I want the strip to sit out that one pass. A flag in FrameStrip does this. PreviewWindow::showEvent sets it before QWidget::showEvent runs. On the next paint the strip fills the background, clears the flag, queues an update with QTimer::singleShot(0) and returns. The cells then draw on the following turn of the event loop. Deferring work in the background or caching the cells would be much heavier than skipping a single pass.

Because the flag clears on the first paint, only one pass is skipped. Each show sets it again. Backdrop is still used in the header after I drop the backdrop.h include, so I need to check that preview_frame.h brings it in. A test should check two things after show: the strip's first paint draws only the background, and once events are processed, the cells are drawn.